Each request that carries an id gets a RequestAnswered as soon as its handling returns, even when the operation has already ended that wait itself or wants to end it later. The waiter then sees a duplicate or premature answer. Every waited-on request should get exactly one answer, from whichever code actually finishes it. Failures of requests without an id should be reported the same way as those with one.

Right now `Engine::handle` pulls the id out of the request. When the id is 0, it calls `dispatch` bare, so any exception escapes to the loop. Otherwise it sets `answering_`, runs `dispatch` inside the try/catch that calls `report_failure`, clears `answering_`, and always sends `RequestAnswered{id}` from its local copy. Because the send uses that local copy, an operation has no way to take over the answer. Even if some handler reads `answering_` and answers early, or holds the answer back for a later point, `handle` still sends its own.

I will make `answering_` the single owner of the pending answer. `handle` stores the id there (0 when the request has none) and always runs the guarded dispatch. Afterwards it uses `std::exchange` to take the value back and sends `RequestAnswered` only if the value is non-zero. Code that ends the wait itself then has to exchange `answering_` to 0 to claim it. Those sites probably still need a look to confirm they do this. Id-less requests now go through the same catch as well, so their failures are reported in `handle` and not by the loop. A request for an unknown document still does nothing, but it still gets its answer. Tests should pin down three things: exactly one answer when a handler claims the id, one answer after a throwing handler, and no answer for an id-less request.